Every feature's model table carries its own save-configuration OID and value as two loose strings, and each feature header declares its own near-identical "find the first row whose device type matches exactly" lookup. The guest VLAN model table should instead use a save request shared across features and a common row lookup, so the same save objects and lookup rule are not copied into every feature.

Today GuestVlanModel has a saveOid and a saveValue, and the save-config OIDs are string constants (kSaveConfig, kSaveConfigKvn4620) defined locally in the models source. The header also declares FindGuestVlanModel, which does an exact, case-sensitive match on the device type and returns a row even when it has no OIDs. Traffic, storm, security and screening repeat the same pattern, and MAC auth's lookup returns the row's objects instead, null when the row has none. I want one framework::SaveRequest field in place of the pair. The shared save constants come from framework/feature_page/save_requests.h, and the lookup goes to a generic framework::FindModelRow that works through HasOids(). GuestVlanModel already has HasOids() based on the reader, so it fits as it is.

The WithOids helper needs to take a SaveRequest. Every caller of FindGuestVlanModel and every reader of saveOid and saveValue, probably the page's apply code, has to switch over. Tests should confirm that the matching rule stays the same: exact case, first match wins, rows without OIDs still come back, and null when nothing matches. They should also confirm that each model, including the KVN4620 one, still sends its expected save OID and value.